Reading a plan or data file today trusts whatever the path names. If the path is a named pipe, opening it waits forever. If it is a device such as /dev/zero, reading it never ends. A huge file is read whole into memory. Plan, data and settings files should be refused with a clear error naming the file when they are not regular files or are unreasonably large. This keeps the program responsive and its errors uniform.

Right now readTextLines opens the path with an ifstream and slurps everything through istreambuf_iterator. It only throws DataFileError when the open fails or the stream goes bad. Nothing looks at what kind of thing the path is, or how big it is. A FIFO blocks inside the open itself, so the kind has to be checked by name before opening, and again after opening in case the name now points at something else. A link counts as what it leads to. The size check by file_size alone is not enough either: /proc files report size 0 but hold data. So the read must also stop once more than maxBytes bytes arrive, reading at most maxBytes + 1. Stray library exceptions (bad_alloc, filesystem_error) should all come out as DataFileError, so callers handle one error type.

I'll expose readFileBytes with a byte limit and readFirstLineBytes for the one-line settings file, which gets its own smaller cap. readTextLines uses kMaxTextFileBytes, which is 1 MB. Tests should pin down several things. A folder, /dev/zero, /dev/urandom, /dev/null, a pipe and a link to a pipe each give "keine normale Datei.". The device and pipe reads should run in a child process with a time limit. A file of exactly 1 MB is read, and one byte more is refused with the size message. A sparse 4 GB file is refused without being read. /proc/self/maps still reads. The plan file comment needs updating too.